When a row is edited so that it drops out of the filtered view, or moves to another place under the current sort, calling Next, MoveBy or SetRecNo straight from edit mode lands one row too far. The neighbour that sat below the edited row is skipped. Moving on from a row should land on the row that was next to it at the moment the move was asked for. Moving on from the last row of a view that the row leaves should give Eof. Grid-style editing depends on this, and today it quietly skips records.

Today MoveBy and Navigate call CheckBrowseMode before they work out where to go, and MoveBy takes its target as FCurPos + distance. CheckBrowseMode posts the pending edit. After EnsureView, the posted row may be gone from a filtered view or sorted somewhere else. The view has shifted under the index, so the old position plus one now points past the real neighbour. The same happens with an absolute position: SetRecNo(2) on a row that has just left should reach the row that has slid up into place 2.

My fix is to capture the target row before the post and find it again after. I need a helper that maps a view position to a row index before CheckBrowseMode runs. It returns -1 while inserting, because the new row has no stable place yet, and -1 when the position is out of range. A second helper turns that row back into its new view position and falls back to the old position when the row is gone or was never known. It tries the old position first and only then does a linear find. MoveBy only computes the early target when there is a current row, and it still keeps its Bof/Eof checks. I thought about adjusting the offset by hand based on where the posted row went, but remembering the neighbour's identity handles filters and sorts alike.

The test should cover four cases. First, Next off a filtered-out row lands on the following row. Second, SetRecNo to the departed row's own position gets the row below it. Third, under an index, moving the first row to the end and then calling Next gives the old second row. Fourth, leaving from the last row of a filtered view gives Eof, because the target position lies past the end, so the first helper returns -1 and the old fallback applies.